The frame-dumping tool writes the launcher's pages (or the native screens) as PNGs for visual review, but it leaves out the launcher's chat app. That means the account page, chat view, audio device page and call panel can't be inspected the same way. Include them in the dump.

Today main in dump_phone_frames pins the clock at 09:05 so runs are byte-stable. It writes the pages, adds the keyboard pictures through DumpKeyboards, and resets the clock with SetClockForTesting(nullptr). It exits 0 only when failures is zero. The chat app screens have no entry point, so no one can look at them. I'm adding DumpChatAppViews next to DumpNativeViews in the shared header. It returns a count of failed files, so main can add the result into failures like the other dumpers do.

I place the call right after the clock reset, unlike DumpKeyboards, which runs before it. That probably means the chat pictures don't depend on the pinned time, or they set their own time; I still need to confirm this is deterministic. The file header comment should mention the chat app too. A test should check that the chat pictures get written to the folder and that any write failure makes the exit code non-zero.